Importing from a group export file currently loads the whole file into memory as a document and keeps it open while the dialog is up. With large group files this costs a lot of memory. Importing several characters also does not happen in one transaction. Wanted: the file is never held whole in memory, the selected characters are imported in one transaction, and progress is shown along the way.

Right now OpenFile reads the whole file into the `xdoc` member, a std::optional<XmlDocument>. DisplayEntries lists that document through GroupFileCharacters. ImportCharacters then calls ImportTheCharacter(position) for each selected row, and each call cuts the character out of the held document with GroupCharacterDocument. So the whole group stays in memory for the life of the dialog, and every character is found again from the full tree. Instead I'll read the file through twice with a streaming reader, ReadGroupFile: once in OpenFile to collect the entries into `m_listed` and to refuse a file that is bad anywhere, and once at import time. At that point I only keep the path in `xdoc`, and an empty path means no file.

On import I collect the chosen positions into a set and wrap the file read in BeginGroupImport and FinishGroupImport. I hand each matching XmlNode to ImportTheCharacter, which now returns false to stop. I also stop reading once every chosen character is done. The file can change between listing and importing, so a read error then is reported, but the characters imported before it stay. That means the transaction is still committed. Tests should check that the rows per character come out whole, and that the streamed group file holds the same bytes as the group document written whole.